Converting a BKDSK image to BKDSK writes over the source file. The writer picks the output extension itself, so the caller's same-file check never sees the real target. Today an aborted or failed write leaves the existing file half written and the source lost. An existing file must only ever be replaced by a complete one.

Today the BKDSK writer swaps the caller's extension for the shape's own and opens that path with OutputFile::Create, which truncates it at once. When that path names an existing file, for example the source when converting A.DD6 to BKDSK, an abort or write error leaves it truncated. I don't want to rely on the driver's same-file check, because the file written is not the one the caller named. So when the computed path differs from output_path and already exists, the writer should write to a temporary file in the same folder and rename it over the target only on success. On failure it unlinks the temporary file.

The temporary file has to be in the same folder so that rename replaces the target in one step. That is why OutputFile gets CreateTemporary, which uses mkstemp on folder plus a fixed prefix and fdopen on the result. The folder string ends in "/". If fdopen fails, it closes the descriptor and unlinks the file. The writer needs the folder, so it splits the path into folder and base instead of just stripping the extension. When the caller names the file exactly as the writer would, it still writes in place. That keeps the existing /dev/full symlink test working if it is renamed to FULL.HD4. A new test should abort partway through and check that the source is untouched and that no stray file is left in the folder. A complete write should replace the source with the raw disk bytes, again leaving only that one file.